The per-bucket record in our windowed run index holds a full copy of the last link put in: line, predecessor and hash check. That makes every bucket wider than it needs to be and stores the same link twice, once in the bucket and once in the ring of links. The bucket table is probably the largest and most cache-sensitive part of the structure. We want a bucket to hold only the last line and its search stamp, with link data kept once in the ring. Lookup, MayHold and FindFirst results must stay exactly the same.

Right now Put builds a Link of line, Before and Check, copies it into bucket.Last and also writes it to LinkOf(line). MayHold and FindFirst read bucket.Last.Line, and MayHold also reads Check and Before from that bucket copy. So each Bucket carries a 12-byte Link plus a 4-byte Search stamp. The Line field is only needed in the bucket, because a ring slot is reached by line number anyway. The Link copy in the bucket only saves one lookup into the ring.

My plan is to drop Line from Link and make Bucket::Last a plain int32 line, with -1 meaning empty. That shrinks Bucket to 8 bytes and Link to 8 bytes. Put writes the ring slot first, using bucket.Last as Before only when bucket.Search equals search_. It then overwrites the bucket with the new line and the current search_. MayHold checks the stamp and compares bucket.Last to first. Only after those pass does it fetch LinkOf(bucket.Last) for Check and Before. The cost is one extra indirection on a hit that passes the first test. I think that is acceptable, since the line comparison still screens most steps. Keeping the redundant copy would keep the bucket wide, which is the whole complaint. LinkOf becomes const and returns a const reference. Put indexes links_ directly, because it is the only writer.

The edge case I need to watch is the ring wrapping. Once a line's slot in links_ is overwritten by a later line, reading LinkOf(bucket.Last) in MayHold would see the wrong link. The old code read the bucket's own copy here, so it never depended on the ring for bucket.Last. I need to confirm that the ring is at least as large as the span of lines that can still be >= first. If it is, any bucket.Last that passes the `< first` test still owns its slot. FindFirst already walks the ring through Before, so it presumably relies on that same guarantee. An empty bucket from the current search cannot happen, since Put always stamps search_ and a line together.

Tests should pin down that MayHold and FindFirst give identical answers before and after on mixed workloads. These should include hash collisions within one bucket, stale buckets from an earlier search, and windows that slide far enough to wrap the ring. A size check on Bucket would also be worth adding.